The asset tools keep their own copies of the game's layout numbers: the boulder track tops, the boulder and lane size, and the bug cell size and walk length. These can drift from what the game itself uses, and generated pictures would then stop matching play. The tools should take these measurements from the game's own geometry, so that sprites, ground tracks and illustration scenes always agree with the game.

Today jawScene crops the ground at kLaneTops[0] minus its lane offset. It renders the boulder at kLaneHeight, spaces the speed streaks past the right jaw by kLaneHeight, and centres the chaser bug between the jaws using kLaneHeight with kBugWidth and kBugHeight. The ground noise code, through nearTrack and trackRelief, and the asset list use the same tool-side names. Bugs.h defines its own 35 × 40 cell and four walk steps. The game probably keeps equivalents in actors/Geometry.h, likely kRowTop, kJawSize, kBugWidth, kBugHeight and kBugLastColumn. I want one source for all of these, so I'll include that header in Bugs.h, drop the local bug sizes, and take kWalkSteps from kBugLastColumn + 1.

I'd rather point the tools at the game's names than keep the tool names as aliases. Aliases would leave two vocabularies and still invite a stray literal. Every user has to switch together: jawScene, the ground's track tests and the boulder.dat asset. Any other use of the old names still needs a look. Where jawScene uses kLaneHeight as a horizontal boulder width, kJawSize stands in for it, which assumes the boulder is square. A useful test is that generated assets and scenes come out the same size, and that the track rows still line up with kRowTop.